The zip reader has no test that proves damaged archives are refused without crashing. Such cases include bad entry counts, a central directory that points outside the file, truncated records, and entries whose local header, size or method is wrong. A test should check each one by patching specific bytes in an archive's central directory records.

The test helpers already locate central directory records. centralRecordOffset scans the byte vector for the "PK\1\2" signature and throws a runtime_error if the requested index runs past the end. Today it sits in an anonymous namespace, so only helpers in this file, such as centralField32, can use it. A new test needs to damage bytes in memory. For example, it would enlarge the name length of record 1 or rewrite fields of record 0 before writing the file back. So it needs the raw offset, not the file-based read and write helpers.

I will give the function external linkage by taking it out of the anonymous namespace. I will also declare it in the helper header next to centralField32 with a short doc comment. Its body stays the same. Copying the search loop into the test file would duplicate logic the helpers already own, so I prefer this. The new test should cover two groups. Damage to the directory itself should leave zero entries, block appending, and leave the file byte-for-byte unchanged. Damage to where an entry's data lies should leave the entry listed but not extractable.